Note anchors, line overlays, roads, regions and the eye are placed in scene space by dividing map coordinates by the scene radius. At UTM-sized values (for example northings near 9,100,000) the float precision that remains is too coarse, so overlays lose triangles or show through hills. Far-from-origin maps should render like maps near the origin.

Right now ReadAnchors computes a radius from state.sceneRadius, with a fallback of 1.0, and stores point[0] / radius and point[1] / radius into the float anchor fields. With large easting or northing values, those floats keep only a few significant digits of offset within the grid. Vertices from nearby places then round together, and depth and placement go wrong. The fix is to make every converter subtract a scene origin taken from the grid before dividing. Dividing by a larger number does not help, and neither does keeping doubles locally, because the values go to GL as floats either way. I'll use OriginOf(grid), since the grid is already fetched here, and call SceneX and SceneY for x and y. The height stays in map units, unchanged.

These anchors have to agree with everything else that draws in the scene: line passes, ribbons, region detail, the eye and centre, and the light position, which needs the origin offset scaled by its w. If any converter keeps the old bare division, it drifts off from the rest. The origin also probably has to be the same value on both sides, so SceneOriginOf(state) and OriginOf(grid) need a check that they match. A test should render the same hills and regions at the origin and at a UTM offset, then require nearly identical frames.